The pitch tracker's normalised cross-correlation gives a correlation curve, but there is no fast way to find its local peaks above a threshold. The kernel set should also offer peak finding, with an AVX2 path that gives the same results as the plain one.

The CNccfKernels table holds function pointers for decimation, 16-bit decimation, correlation and normalisation. There is a plain set and an AVX2 set. Peak picking over phi is probably done by a scalar loop somewhere in the caller today. I want it to go through the same dispatch so that the AVX2 build speeds it up as well. The output is a bitmask, one bit per lag and 32 bits to a word. Bit k is set when phi[k] >= fFloor, phi[k] > phi[k - 1] and phi[k] >= phi[k + 1]. The strict/non-strict split means that a flat top marks only its first sample.

The AVX2 version compares eight lags at once and uses movemask. When k is not aligned to 32, the eight bits can cross a word boundary, so I shift them in 64 bits and spill the high part into the next word. The vector loop runs only while k + 9 <= n, so the k + 1 load stays in bounds; a scalar tail finishes the rest. Only k from 1 to n - 2 is checked. Both versions clear all (n + 31) / 32 words first. Both initialisers need the new entry. A test should compare the plain and AVX2 masks on random curves, on plateaus, on values exactly at the floor, and on n values that straddle word boundaries.